The question asked before a document window closes (save the changed image?) is held in one global function pointer that FileCommands installs and every test has to reset. This hidden shared state leaks between tests and cannot hold a bound callable. Each window should carry its own close question, handed to it by the host.

Right now frmPaint keeps a file-scope g_closeQuestion, a plain function pointer set through the static SetCloseQuestion. closeEvent consults it, and if it returns false the event is ignored. FileCommands sets it in its constructor, and the test fixtures clear it in TearDown. With that global in place, any window anywhere gets whatever the last installer put there, and nothing ties the policy to the host that owns the window. I'm moving it into a member closePolicy_, typed as a std::function so it can later take lambdas with captures. SetClosePolicy becomes a non-static setter that moves the policy in. The host keeps the policy, and the document-window manager is expected to hand it to each window it shows. A bare window with no policy just closes.

Elsewhere, FileCommands sets the policy on the host instead of on frmPaint. The TearDown resets in the tests go away. frmMain has to pass DocumentClosePolicy() on to its windows after FileCommands exists, and I still need to check how DocumentWindows applies it when it shows each window. Tests should pin down three things: a window closes freely without a policy, a policy returning false keeps it open, and windows shown by the host get the changed-image question.